Each field of a device entry is kept only as a string with a tag that says whether it is text, a boolean or a number. The JSON output turns those strings back into values: a boolean by comparing with "true", a number by parsing it again. That round trip through text is fragile. I want each field to hold its real typed value. CSV and text output should render it as they do now. Entries and listed devices should convert straight to JSON with the library's usual conversion, so every caller gets the same shape and key order without a separate helper.

Today the Text, Bool and Number helpers all flatten their value into a string. Bool writes "true" or "false", and Number goes through std::to_string. Each helper stores a FIELD::KIND alongside the string. EntryJson then walks EntryFields and switches on the kind. Text is copied as is, a boolean is recovered with a comparison against "true", and a number is recovered with std::stoi. ListedJson starts from EntryJson and appends same_subnet, address_conflict and address_conflict_count, plus adapter when asked. The CSV listing writes fields[i].text. So the typed value exists only at the moment a helper is called, and every consumer either uses the string or reconstructs the type from it.

I'll make FIELD hold a std::variant of std::string, bool and int, which is exactly the three kinds the enum names, so the tag goes away. A Text() member gives the string form that CSV and text need. It visits the variant with a small overloaded-lambda helper in the anonymous namespace and yields the text unchanged, "true"/"false", or std::to_string of the number. Those are the same strings the helpers produced before, so CSV output should not move. For JSON, a to_json for FIELD assigns whichever alternative is held, so a boolean becomes a JSON boolean and an int a JSON number without any parsing.

I could keep EntryJson and only rewrite its body, but going through nlohmann's to_json hooks lets callers write ordered_json j = entry and nest entries inside larger documents. The DEVICE_INFO overload has to be found by argument-dependent lookup. The type probably lives in telvane rather than telvane::cli, so I'll put that overload in namespace telvane and call cli::EntryFields from there. It starts from an empty object and sets each field by name in EntryFields order. That keeps the key order of ordered_json identical to what EntryJson produced. LISTED_DEVICE gets its own to_json in cli that assigns the entry and then adds the three listing keys in the same order as before. ListedJson reduces to that conversion plus the optional adapter key.

On edge cases, the helpers take a std::string, a bool and an int respectively, so the variant always gets the intended alternative. If a const char* were passed straight into a FIELD, it could select the wrong one, which is one more reason to keep construction inside those helpers. same_subnet stays null when unknown, and address_conflict is still an empty array when there are none.

Removing EntryJson means any caller outside this file must switch to the conversion. The header comment says the watch's comparison also takes its values from FIELD. It probably compares the old text member today, so it needs a look and should likely use Text() or compare the variants directly. The command tests in the related test file are changing too, but those concern argument parsing, not this output.

A test should pin down several things. Entry JSON has real booleans and numbers, not strings, and keys appear in EntryFields order, followed by same_subnet, address_conflict, address_conflict_count and then adapter only when requested. The CSV row text for each kind matches the old rendering. Text() on each variant alternative returns the expected string. Output for an entry with and without the extension fields should be checked as well.